Every run of nlx registers all of its plain commands, even though only one will run. That setup is a fixed startup cost on every command, about as large as reading a small table. Running a single command should only pay for that command, so quick commands stay quick.

Right now main calls register_plain_commands, which registers every plain command with the CLI::App. Only after that does it decide whether argv[1] is plain, by asking the app for subcommands whose check_name matches. So setting up all sixteen commands is paid on every invocation, including ones that go on to nlx-qt. I want main to register only the command named by argv[1]. I'll do that with a table of name and register-function pairs that the existing register_plain_commands also loops over, so the full help keeps the same order and the two paths cannot drift apart. The new register_plain_command returns false when no plain command has that name, and that return value decides whether the run is plain.

There is one edge case. check_name also matched aliases and case-insensitive forms, and a plain string compare with the table name does not. I need to check whether any command sets an alias or ignore_case. Top-level help from nlx alone probably now shows only one command or none, so I should look at what `nlx --help` does. Tests should cover: each plain name registers exactly its own command and runs, an unknown name returns false and is handed on, and --pdf still turns plain off.